Each add-in test driver, for Tessik, Sumbrel and Curvane, repeats the same eight overrides. These forward Window, Document, Contract, the update/close/about commands, SetEndProgram and SetSendFactory to the add-in's window. Each driver also keeps its own window pointer. The three copies can drift apart, and every new add-in driver has to repeat them. I want these written once and shared, so each driver holds only what is specific to its add-in.

Today TessikDriver derives straight from EditorDriver and holds a std::unique_ptr<figure::fMDI> window_. It answers Window, Document, Contract, UpdateCommand, CloseCommand, AboutCommand, SetEndProgram and SetSendFactory through that pointer. The Sumbrel and Curvane drivers have the same eight bodies, differing only in window type (equation::fPage, graph::fPage), because each add-in's window uses the same names: mnuUpdate, mnuClose, mnuAbout, EndProgram, SetSendFactory, Editor(). That sameness is by name, not by a shared base class, so a class template over the window type fits better than a virtual base. I'll add WindowDriver<EditorWindow> beside EditorDriver. It holds the eight overrides and a protected window_.

TessikDriver then derives from WindowDriver<figure::fMDI> and drops its own window_. window_ has to be protected, because the constructor, destructor, LinkCalls and the other add-in-specific overrides still use it. The destructor still resets window_ before restoring figure::Scale and ObjectCounter. Those saved members stay private. Sumbrel and Curvane change the same way. The existing driver tests should pass unchanged, which shows the forwarding behaves as before.